On terminals that have both a blink capability and sixteen colours, cells whose PC attribute has the blink bit set are drawn as blinking text. This affects the cursor cell and the chosen item in a choice bar. Half of the time such a cell shows as an empty box. These cells should get a bright background wherever the terminal has sixteen colours. Real blinking should be used only when no bright background is available.

In PenFor the blink bit goes to Blink first whenever caps_.Blink is non-empty. The bright background (Bg += 8) is only a fallback for sixteen-colour terminals that lack blink. Many terminals have both, so the cursor cell and the highlighted choice flicker. During the off phase the glyph disappears and the cell reads as an empty coloured box. The Linux console already shows its blink as a bright background anyway, so on it nothing is gained by asking for blink. I am swapping the order: sixteen colours means Bg += 8, and Blink is set only when there are too few colours and the entry has blink. The no-colour branch is left alone.

The end-to-end tests need new expectations. The title cursor cell should be bright blue, not blue, and not blinking, while its neighbour stays blue. The chosen quit item should be bright magenta and not blinking. The palette constants change to match: bright blue and bright magenta are needed, and magenta no longer is.